Menu commands in the main window guard themselves with scattered checks: a command hold, a decoder-idle flag, an abort flag and a choosing flag. Each handler combines these differently, so some commands can start while a decoding, a question, a stop or a close is letting events through. Start Monitoring, Settings, Editor, Clear, Save As, Decode and Close should all follow one consistent rule about what may run now, what is refused, and what is deferred. Escape should still stop a decoding.

Today each handler checks its own mix of state. mnuStartUDPClick only looks at commandHold_.held(). mnuSettingsClick and mnuEditorClick also require offline_.DecoderIdle. Memo1KeyDown sets offline_.AbortDecoding directly. closeEvent has its own ladder of special cases: inCloseSequence_ or choosing_, a running editor command, and a held command hold. Any new kind of work that lets events through, such as a file dialog, means touching every one of these checks. That is how gaps appear: Save As only checks the hold, for example. I want a single busy_ object that every command asks, by zelvar::Command, and that every piece of work registers with as a scoped run. Then each entry point asks one question and gets Go, Refused, or a deferral with a callback, which is what Close uses. I prefer this to adding more flags because the rules for which run blocks which command live in one place.

In this file, the editor also has to know about the runs, so attachWindows hands busy_ to it through useRuns. Start Monitoring keeps its check-mark rollback, but only when the answer is Refused. Settings and Editor proceed only on Go. Escape goes through busy_.abortDecoding(). The other files move closeEvent, decoding and the dialogs onto the same runs. Tests should pin down several cases. Settings and Editor must be ignored during a decoding and during a question. Start Monitoring must untoggle its check mark when refused. Escape must stop a decoding in progress. A close that comes during a decoding or an editor command must follow exactly once after that work ends.